The fuzz harness that builds an in-memory site from fuzzer input sometimes adds files whose names are not proper paths below the site root. These are names with a leading or trailing backslash, or an empty component between separators. The harness should only register well-formed file names under C:\site, so the fuzzer exercises real inputs rather than malformed paths.

Right now the harness turns each fuzzer-supplied name into a cleaned string. It maps ':', NUL, '\r', '*' and '?' to '_', and it calls fs.AddFile with uR"(C:\site\)" prefixed only when the result is non-empty and holds no "..". That still lets names through that start with '\', end with '\', or contain "\\". Prefixed with C:\site\, these become paths with an empty component or a trailing separator. They are not names of files below the site, and the memory file system or the code under test may treat them in surprising ways that say nothing about real sites.

I'm tightening the existing condition in place rather than normalising the name, such as collapsing doubled separators or trimming edges. Silently rewriting the name could make two entries collide or hide what the fuzzer produced. Dropping such names keeps things simple, and the file counter still advances as before. Edge cases are a single "\" and names like "a\\b". A check should confirm that every AddFile path has only non-empty components and no "..".